When the user picks 明细 (the details action) for an entry on the account book page, nothing useful opens. The page only fires a bare callback and tells the receiver nothing about which entry was chosen. The detail window should open for that entry, showing its summary line, its key and a caption naming it. This lets users see and edit the detail lines of a record.

Today the page's detail hook is a plain `std::function<void()>`. A double-click or `bsSkinSpeedButton12Click` calls it after `refuseWhenEmpty()`, and whoever listens has to reach back into `Query_jz_ab` to learn what is selected. My plan is for the page itself to build the detail window's inputs and pass them to the hook. Those inputs are the entry line (income or expense wording, built from different fields), the `bid` as the key, and a caption like 编号…的…记录明细. This keeps the field-to-text mapping in the page, so the program wiring and the benchmark only forward the values to `Tmingxi`.

The hook's signature changes, so every caller has to move to the three-argument form, including these tests. The first test only counts calls and can ignore the arguments. The second test currently reads `bid` straight from the data module. It should read the key argument instead. That pins down that the hook receives the selected entry's key, not just that it fires. The existing test that checks the hook does not fire on an empty list should still pass.